The "create version" form has some gaps. It can be started on a directory that is already registered or already holds game data, with nothing said to the user. It accepts counts that cannot work, and it picks its directory through a file-open dialog. The form should handle an existing version by telling the user or letting them take it over, refuse bad counts before anything is written, and let the user choose a folder directly.

Today StartClick resets the progress bar straight away, builds the Versionsangaben and goes to erstellung.pruefen(). Nothing there asks whether the directory is already in the Versionsregister or already contains a GAMEDATA file. If creation goes ahead anyway, it probably overwrites or duplicates a version. Button1Click opens a file dialog and strips it back to the directory, which is awkward.

In the form I'll declare vorhandeneVersionKlaeren(Versionserstellung&), which returns true when creation should go on. It uses eingetrageneZeile() and vorhandeneSpieldaten() to tell the user about an existing version or ask about it, and calls uebernehmen() when the user takes over what it finds. I'll also declare fertig() as the shared ending for both a created and a taken-over version. A forward declaration of quasaron::Versionserstellung keeps the header light.

Before that check, StartClick rejects bad counts through anzahlenPruefen, focusing and selecting the field at 4 + feld, and rejects a directory longer than kVerzeichnisMax. The progress bar moves to after the checks.

Tests should pin down these cases:
- the same directory under another path spelling counts as registered
- an unreadable GAMEDATA reports an error
- a declined takeover writes nothing
- a zero or non-numeric count in the first four fields is refused